The error messages that the pages code throws when it cannot set up its private temporary folder are built in English by joining strings together. Translators cannot reach them, so users who run the program in another language still get these failures in English. These messages should be translatable like the others. The folder path and the system reason should still appear in them.

PrivateTempFolder can fail in three ways. mkdir on the fixed folder can fail with an error other than EEXIST. mkdtemp can fail under base. TakeOwnFolder can fail on the folder mkdtemp made. Each failure builds its runtime_error by concatenating an English sentence with the path, a colon and strerror(errno). Because the sentence is split around the inserted values, there is no single string a catalogue could look up. A translator also could not move the path or the reason within the sentence. The report code is switching to the same approach, with the text module's Tr for lookup and Fill for numbered {1} and {2} slots. So I use that here rather than wrapping only the fixed fragments, which would still lock in the English word order.

Each message becomes one template holding both placeholders, and I include text/catalogue.h. The English output must stay word-for-word what it is now. errno is read by strerror inside the throw expression, as before. I should still check that Tr and Fill do nothing that could change errno before that read. A test should force a mkdtemp failure, for example with a base that does not exist, and check that the message contains the base path and the strerror text in the same form as today.